When the app shuts down with clearing enabled, it can delete files from a working folder that a running quorva-cli make job is still using. The job's streams disappear from under it. Clearing should skip any working folder that a running job holds.

Today ExitInstance clears the working folder whenever the options ask for it, here with the option written as "0". The only thing it checks is what it may delete, such as never crossing into another file system and never touching home, root or the program folder. It does not ask whether a job is using the folder. A CLI make job can be writing converted.vob at that moment, and the GUI would remove it. FileLock already exists, so I can have a job hold the working folder and have clearing try a non-blocking lock first, leaving the folder alone if that fails. FileLock::Take also gains a Share argument choosing between LOCK_SH and LOCK_EX. How jobs and clearing each use that mode still needs working out on the lock side.

Separately, AuthorDvdFolder now notes the finished DVD folder as kept, so clearing removes the streams but keeps the result. For this file I am adding a test that holds the working folder the way quorva-cli make does, through a HoldWorkingFolder helper. It asserts that the lock is held, runs InitInstance and ExitInstance, checks that the exit code is 0, and checks that converted.vob still exists. That pins down that a held folder is skipped without any error being returned.